Sorting directory entries is slower and more memory-hungry than it needs to be. Every name goes through the full Unicode lower-casing even when it is plain ASCII, and the sort builds a second copy of every entry. Large listings should sort faster and use less memory. The order must stay exactly the same: folders first, then case-insensitive by lower-cased bytes, stable for equal keys.

Right now `zorad_polozky` builds a vector of pairs, each holding a `male_pismena` key and an index. It stable-sorts those pairs, putting folders first and then comparing keys. Then it moves every entry into a fresh vector. That costs a separate heap string per key, a Unicode lower-casing even for pure ASCII names, and a second full array of `Polozka`. `porovnaj_polozky` also calls `male_pismena` twice per comparison. My plan is to lower-case ASCII names byte by byte, mapping only A–Z. I'll send anything with a byte ≥ 0x80 through `male_pismena`. All keys go into one contiguous buffer, with end offsets per entry, and the sort runs over string_view slices. The resulting permutation is applied in place, cycle by cycle. The work goes into a small accumulator, `ZoradovacPoloziek`, so callers can add entries as they read them. `zorad_polozky` becomes a thin wrapper over it.

The risk is a silent change in ordering, so the test has to pin two things down. First, stability: I'll use many entries that share the key "a"/"A" with folders mixed in at different positions. Within one folder flag, the original index (carried in `velkost`) must keep rising, even when equal entries sit far apart. Second, the ASCII fast path must match the full lower-casing for every byte from 1 to 127. I'll mix in "xÁy" and "xáz", which take the Unicode route. The expected order is a stable_sort by `male_pismena`. That needs `<algorithm>` and the text header in the test.